When the relay interface's USB serial adapter is pulled out, the line is lost. Today it stays dead until the program restarts, even once the adapter is plugged back in. The controller should notice an unplugged device without waiting for a write to fail. It should reconnect to the same device once it is back, without flooding the user with messages. It should then set the lamps again to the controller's present state.

The SerialLine interface offers Open, IsOpen, Write and DiscardInput. Its header says that a line which fails after opening stays quiet rather than stopping the controller. The only way back is the caller doing a full Open by port number, and the relay output has no trigger for that. A loss is noticed only when a write or read fails, so an idle line can be gone unnoticed. I want two more pure virtuals on the interface. Reopen opens again the device that the last successful Open reached, as that device is now. It is refused the way Open is, and refused when nothing was ever opened. CheckLine looks, without writing, whether an open line's device has gone, and loses it the way a failing write does.

Keeping this as "reopen the last device" rather than re-reading the port setting lets a symlink or udev name follow the re-plugged adapter. It also keeps the caller in control: the line is still never reopened behind the caller's back. Every implementer, including test wrappers, has to add both methods. Tests should pin down that a hung-up device is lost with exactly one message. Repeated refused reopenings must add no messages. A reopen must reach the new device behind the same name, and reopening a line that never opened must be refused.